The pay sheet has several problems. On credit, the cashier can pick a customer and then type over the name, and the sale is still debited to the customer picked earlier, not the name on screen. A discount or trade-ins larger than the sale are only refused on approve, while the change row still shows. In Hausa, Igbo, Pidgin or Yoruba the chip rows can be wider than the panel. After a refused recording, the keyboard should return to Approve. The confirmation should state the cash received and the change to give. Each of these needs a test.

Today the customer combo in the pay sheet updates `_customerId` only from `currentIndexChanged`, and only when the index is 0 or above. If the cashier picks Ada and then types "Nobody Here" over her, the id stays Ada's, because editing the text does not change it. The sale is then stored on a customer the field no longer names. The sheet code is moving to a rule that both index changes and edit-text changes decide the customer. Text that matches a customer's name exactly, ignoring case, selects that customer. Any other text selects no one and is cleared when the field loses focus. The tests in this file need to fix that rule in place.

The customer test sets up two customers, Ada Okafor and Bola Ade, and chooses the all-credit chip. It waits until the combo holds both, picks Ada, then types "Nobody Here". It checks three things: pressing Approve opens no approve dialog, the banner reads "Choose the customer who takes the credit.", and the field is empty once the cashier leaves it. It then types "bola ade" in lower case to exercise the case-insensitive match and approves. Finally it reads back the stored sale and asserts its `customerId` is Bola's id and not Ada's. Testing the stored record, not the combo's state, is what shows that the shown name and the debited customer agree.

The other behaviours get short tests of their own. For a negative amount to pay, `show()` currently hides the change row only when change is not above zero, and the refusal waits for approve. The test expands the discount card, types a discount larger than the sale, and expects the change row hidden and the "more than the sale" banner shown immediately. Putting the discount back within the sale must clear the banner, since a message that stays stuck would be a bug of its own. The approve-question test pays 5,000 in cash on a 2,000 sale and compares the dialog title exactly, naira signs included. The refused-recording test sells sugar with no stock. It waits for the banner and for focus to return to Approve, then presses Space to reopen the dialog. It also confirms that `addVat` did not toggle, so the key went to the button and not to the checkbox.

The layout test needs the program's real fonts and stylesheet. The default test font is probably narrower than Roboto, which would let an overflowing row pass. I'll write a small RAII helper that loads the Roboto and Material Icons files into a memory bundle and applies the theme. I still need to confirm where those font files sit relative to `TAVO_FONT_DIR`, so it tries one path and falls back to the other. The helper's destructor restores the stylesheet, font and palette, and deletes the `enterClicksButtons` object, which the theme probably installs on the app, so other tests are not affected.

`PayFixture` gains a language argument that defaults to "en". It assigns the fixture's `language` before opening, so existing callers do not change. The layout test runs every language at 1280×720 and 800×600 with the credit chip selected, so the customer row is visible too. It checks that every visible widget in the sheet maps inside the panel's width. The height is left effectively unbounded because the panel scrolls vertically.

For the width test to pass, the fee and method chip rows must wrap instead of stretching in an `QHBoxLayout`. The sheet therefore puts them in left-aligned wrap layouts on their own named widgets.